The settings property sheet is supposed to show a blank title bar. Right now it shows the program's name, because the window system substitutes that name when the title is empty. Keyboard focus is also hard to see on the sheet's controls. The sheet should look untitled and make the focused control clearly visible, the same as the other dialogs.

Today the PropertySheet constructor calls setWindowTitle(QString()). Qt passes an empty title to the window manager as the application name, so the sheet ends up labelled with the program's name instead of being blank. The simplest fix is a title made of a single space. It renders as nothing but is not empty, so no substitute is shown. I'll leave a comment next to it so nobody "cleans it up" back to an empty string. The existing test has to change: it asserts isEmpty(). It should instead check that the title trims to empty and is not empty itself.

For focus, TemplateDialog and the console dialog are getting FocusFrame::Install(this). PropertySheet derives from QDialog directly, not from TemplateDialog, so it needs its own call. I'll put it at the end of the constructor, after the tabs, the buttons and the fixed-size layout are built, so the frame covers every control. That needs an include of widgets/focus_frame.h. A test could check that the focused control's edge is drawn in the highlight colour.